When a message is saved into a folder while another save or a folder copy is running in that same folder, the two can interleave. A copy can then pick up a half-written message. Worse, if the program is killed or the power fails in the middle of a save, the folder is left half old and half new, with nothing that ever repairs it.

Saves, copies and File Open of one message folder should take turns. A save that finds the folder busy should tell the user the message was not saved. A save cut off part-way should be finished the next time that folder is saved, copied or opened.

Today SaveTransaction::Begin only makes a staging folder inside the message folder and returns a bool. Commit flushes the staged files once, moves aside what the new files replace or what the clean-up removes, moves the new files in, and then deletes what was moved aside. PutBack undoes the moves on an ordinary failure, and m_keepStaging keeps the staging folder when something could not be put back. Nothing stops a second transaction or a copy from working in the same folder at the same time. If the process dies during the renames, the undo list in memory is lost, so nobody can ever finish the work or roll it back.

I want the folder held for the whole transaction, not only around Commit. The staged files already sit in the folder's one staging area, and a copy needs the whole folder consistent, so a short lock around the renames is not enough. Begin will return SettledFolder::State: Ready, Busy after waiting a while, or Failed. The hold lives in an optional member that is set in Begin. Before the staging folder is made, Begin also puts right whatever a save that died there left behind. The staging work moves into a SaveStaging member. Commit will write down its plan before moving anything, and m_removals becomes a list of paths relative to the folder, probably so that plan can be recorded and replayed. PutBack and m_keepStaging leave this class, because recovery now covers both a failed move and a killed process.

Callers must handle three states. CopyInto maps Busy and Failed onto CopyResult. CopyMessageFolder holds and settles the source before reading it. SaveMessageFolder warns when the folder is busy. OnFileSave and OnFileOpen settle the folder before they trust or read 1.VRX. A test should start a copy while a save has its files staged and check that the copy waits and ends up with exactly the saved files. It should also take a snapshot of the source just after the MovedAside step and check that copying that snapshot completes it to the saved contents, both in the copy and in the snapshot itself.